A report's template pages and the pages a printer appends at run time (for example barcode symbol pages) are not told apart. To clear out the pages from the last print, every caller must know and pass in how many pages its template has, and the waybill printer hard-codes those counts per form. Each caller also has to search the design itself to find which band holds an object, or how wide its page prints. The report should remember which pages belong to the template, even after one of them is deleted, and answer where an object sits, so callers stop duplicating that knowledge.

Today `Report` only knows its current pages. `deletePage` erases by index and `addPage` appends, so nothing records how many pages came from the template. `WaybillPrinter::printTable` therefore takes `keptPages` and `closingSheets`, called as 2 and 1 for Torg12 and 3 and 2 for 1-T, and trims pages in a loop. It also keeps its own `symbolBand` helper, which walks the design to find the band holding `mPdf`. `symbolRoom` repeats that walk and works out the page's margins at the same time. The same knowledge lives in three places, and the hard-coded counts go wrong as soon as a template changes.

I'll have the report record its page count when it is built, and lower that count when `deletePage` removes an index below it. That way a template page that is deleted stops counting as the template's, and a page added after it is still treated as added. A method that deletes trailing pages down to that count replaces the caller's loop. I prefer this to keeping the counts as caller arguments, because only the report can track them correctly across deletions.

For the lookup, I'll pull the search out of `symbolRoom` into one private walk that returns the page, the band (or none, for an object lying on the page outside any band) and the object. The match stays case-insensitive, and a missing object still throws the existing `AppError`. On top of that walk, `symbolRoom` keeps its behaviour, `bandOf` throws when the object is outside the bands, and `printableWidth` returns the page width minus the left and right margins from `pageMargins` with the printer margins. `printTable` then uses `bandOf`. The closing sheets come from template pages that never print the symbol's band, so the loop that skipped them can count every sheet instead.

The tests should check the following. Deleting an appended page and then removing added pages returns to the template's two pages. After a template page is deleted, the template count drops to one, and a freshly added page is removed again. For `bandOf`, the tests should check that a header, a data band and a summary are each found, that case is ignored, and that an object outside the bands and a missing object both throw. For `printableWidth`, they should check the full 361 units on `kTable`'s pages, the page's 758 units less 18 each side on a page with printer margins, and a throw for a missing object.